The SQP driver tests are heavier than they need to be. Several suites define their own fixture only to clear the driver's stored callback after each test, which ties them to an internal header. The result-code test repeats the same conditional-check pattern for each optional expectation. Transcripts are listed one line per row. One float constant is written as a long decimal. Two small hessian-restart tests duplicate each other's setup. I want the tests shorter and easier to read, with no loss in what they actually pin down.

Right now SqpRunTest, and the demo-problems suite too, each subclass KorvexTest only to override TearDown, null out bridge.callback and bridge.userData, and then call the base TearDown. That is the only reason these files include entry/bridge.h. If the shared KorvexTest fixture already restores that state between tests, these overrides are dead weight. I still need to confirm that in the support code before I delete them. Assuming it does, each fixture becomes a plain alias of KorvexTest and the bridge include goes away. The merit test's own TearDown override goes the same way.

The table-driven test in ResultCodesCallCountsAndPoolBookkeeping has three guarded blocks: one for calls, one for nIter, and one that chooses between comparing the whole transcript and comparing its tail. I can make the first two single EXPECT_TRUE checks of the form "unchecked or equal", streaming the actual value so a failure still says what came back. For the transcript, the whole-transcript case is just the tail case with a length equal to the transcript's size. So I compute how many trailing lines to compare, assert there are at least that many, and compare that slice against c.lines. One edge case needs care. When tail is false, the count is lines().size(), so the assert holds trivially and the comparison covers the full transcript, which matches the current EXPECT_EQ on everything. When tail is true and the transcript is too short, the ASSERT_GE still stops the test before the iterator arithmetic goes out of range. A Lines alias for std::vector<std::string> keeps the Case struct, the slice construction and after() readable. I also drop the separate n local and pass x.size() directly.

There are two front-end storage cases that print at level 0, one for doubles and one for integers. Double-precision overflow is already exercised by the deeper "b storage exceeded" case. So I keep only the integer front-end case and move the "printed at level 0" note onto it. That still pins down that the front-end message appears with printing off.

The final pool check compares dblPool[3] against 0.009999999776482582. That number is 0.01 rounded through single precision, and writing it as double(0.01f) states the intent instead of a magic decimal. The hessian test elsewhere uses double(0.8f) the same way.

The reformulation test and the failed-line-search test both check that the hessian restarts from h*I. They share the one-variable bounds and print level 3. I merge them into ReformulationAndFailedLineSearchRestartTheHessian. Between the two runs I call clearLines() and reset x[0] to 0.0, so after() looks only at the second transcript and the kink run starts from the same point as before. The f array stays at two entries because the first problem needs it. The second problem has no constraints, so the larger buffer does no harm. The comments describing outOfReach and kink are combined above the two callbacks.

The long transcript initialisers get reflowed to pack several strings per line. Their content stays identical, and that is what the tests must keep pinning: the exact print-level-3 and level-2 output, call counts, nIter, errorFlag, unchanged pool tops, and the restarted Hessian values. After the edits, every case should pass exactly as before. Any new failure points to a real behaviour difference and not to the reshaping.